Two complaints about property editing. Typing a decimal such as 2.5 or 5.0 into a whole-number property like Columns answers "'2.5' is not a number, please try again". That is misleading, because it is a number, just not a whole one. The message should say so, while real non-numbers such as "2,5" or "abc" keep the old wording and out-of-range values keep the range messages. Separately, opening the font dialog and confirming it without touching anything should leave the font-related properties exactly as they were. Today an empty Font or Font size, or a flag that was never set, should not be filled in or rewritten.

Integer properties such as Columns are validated with three messages: the lower bound, the upper bound, and "'%1' is not a number, please try again". Any input apart from an overlong digit string that does not parse as an integer falls into the last bucket, so "2.5" gets the not-a-number message. I want a separate message, "'%1' is not a whole number, please try again", for input that reads as a number but not as a whole one. Both "2.5" and "5.0" should get it. "5.0" has an integral value, but the user typed a fraction, and silently accepting it as 5 would be surprising. In both cases the property keeps its previous value of 7.

The order of checks is the subtle part. "99999999999999999999" also parses as a double, yet it must still report "The number must be 100 or lower", as it does today. So the whole-number check must not catch overflow. It should only fire when the text contains decimal notation that a plain integer parse rejects. Range handling for long digit strings stays as it is. "2,5" must still be "not a number", so the decimal parse has to use a fixed decimal point and not accept a comma. A locale-aware parse would probably read it as 2.5. I will add rows for 2.5, 5.0 and 2,5 to pin all three outcomes down.

The font dialog is the bigger issue. The current test covers only one scenario. The dialog is opened on Arial, 12, bold, underline and red, and it answers with Serif & Co, 10.5, italic, struck through and no colour. Both the request and the results are hardcoded. That never exercises confirming without changes. When Font or Font size is empty, or a flag property holds something other than True or False (the test uses "no flag"), the write-back probably stores whatever the dialog returned. That gives an empty name, a size of 0, or a plain False.

The fix I want is for the write-back to compare each answered field with the value the dialog was opened on, and write only the fields that differ. This rule also explains the existing case. Red was opened and an invalid colour came back, so Text colour becomes #000000. When an invalid colour was opened and an invalid colour comes back, Text colour stays empty. A rule like "never write empty values" would be simpler, but it breaks that colour behaviour and cannot keep "no flag" intact, because a false answer still has to become False when the opened value was True.

For the test, I will turn it into a data-driven fontDialog with an answerChanged flag and the rows. The FontChoice the dialog should be opened with is derived from the before column. The name comes from Font. The size comes from Font size, with HasSize set only when that value is non-empty. Each flag is on only when its value is exactly "True". The colour is invalid when Text colour is empty. The request must match this field by field, replacing the hardcoded Arial and red checks. In the unchanged row the scripted answer is that same opened choice. The check on ctx.Document.Changed stays in both rows, though I should look at why it still holds in the unchanged row; it may be set by the initial WriteProp calls.

Elsewhere, the property click handler that opens the font dialog needs the compare-before-write change, and the integer validator needs the new message and the revised order of checks. I should also look for other callers of that validator that may have their own expectations about the not-a-number text.